Image export is too fragile and too forgiving. Today the output format is accepted whenever some registered toolkit handler claims the extension. An unusable extension or target is reported late or only by the toolkit's log. A large picture is held several times in memory: once as read back, again mirrored, again as an encoded copy. When memory runs short the export can throw instead of failing cleanly. Exports should accept only bmp, jpg/jpeg, png and tif/tiff. A wrong format, unwritable target or too-large picture should be refused with a clear reason before any drawing. Running out of memory should become a reported failure.

Right now hasImageHandler only asks whether some registered handler takes the extension, and saveImageFile mirrors the bottom-first readback into the file's top-first order. When no handler fits, the toolkit's own log message reports it, which is why the failure string can come back empty. The old extensionOf takes everything after the last dot, even one inside a folder name. The batch renderer checks the handler early, but it has no check on the target and none on memory. The readback, a mirrored copy and probably an in-memory encoded stream (the old code includes wx/mstream.h) all live at the same time, so a large export can need several times the picture's size.

I'll change the header so it states an explicit, closed set of formats. checkImageFormat returns a reason that names supportedImageFormats, so the batch caller and any GUI caller can print the same text instead of a hard-coded list. renderSceneImage will hand back rows top first and will also fail on a GL error during drawing or readback. That means flipping happens once, in place, inside the render step, and saveImageFile takes bytes already in file order. I'll write the encoder straight into the temporary file's descriptor through a seekable output stream, because TIFF seeks. That keeps one copy of the pixels plus the driver's own buffers. I'm not relying on the toolkit's name-based type detection, so a fixed extension-to-type mapping replaces it. The new extensionOf lower-cases the extension and ignores a dot that comes before the last slash.

For memory, exportMemoryBytes estimates the peak for width × height, and checkExportMemory compares it against what is available. It returns both figures so the message is concrete. exportSceneImage wraps the whole sequence: format, checkReplaceable on the target, memory, then render and save. It catches bad_alloc so callers never see an exception and every buffer is released on every path. The batch runner will call checkImageFormat and checkReplaceable before reading the dataset. It still needs a look at whether it should also go through exportSceneImage. The GUI export path still needs the same look.

Edge cases for tests: "a.b/file" with no extension; upper-case ".JPEG" and ".TIFF" being accepted; an unknown extension refused before anything is drawn, with the format list in the reason; a read-only target refused; a symlink target written through with its mode kept; a size whose estimate exceeds available memory refused with both figures. A test should also confirm that the first row of the file is the top of the scene. Height 1 and odd heights must flip correctly, and the TIFF output must be readable after seeking.